When a camera's frame carries scattered grains of sensor noise over the dark beds, together with the real dart, the engine counts those grains toward "another dart" in that camera. The result is a piece of the entered dart that one camera alone keeps. Only change that forms an actual dart-sized piece should count as a dart in a camera. Many small specks, however numerous, should not.

Today keptRegions drops a camera's region of the entered dart when that camera's dart mask, outside the region, holds fewer than minPixels changed pixels. The test is cv::countNonZero over maskAndNot(seen, reducedMask(...)). That adds up every stray pixel anywhere on the board. A handful of 6x6 noise grains over dark beds can together reach a dart's worth even though none of them looks like a dart. The camera is then believed to see another dart, and it keeps a piece that should have gone with the entered one. This gets worse once a brighter light raises the references, because a difference's sensor noise grows with the gain. The level work elsewhere handles that side.

The fix is to measure the largest connected piece rather than the total. I'll add a helper, largestPiecePixels, that runs cv::connectedComponentsWithStats with 8-connectivity. It skips label 0, the background, and returns the biggest CC_STAT_AREA, or 0 when nothing is set. The threshold stays minPixels, and the empty-mask check stays as it is. A real other dart is one connected blob, so it still passes. Shadows and light-step edges beside the dart were already meant to fail, and they still do. The cost is one labelling per camera with a region, which is fine.

The test to write stamps six small specks on each camera's board, away from the dart, at several light gains. It should pin down that exactly one dart is entered and none is left to the player.